The engine has no home for state that a patch file carries beyond its modules: tempo, window size, play list, page locks, floating sliders, tables, data folders, and records of module types this program does not build. Loading a patch should restore all of it, and saving should write back unknown records unchanged.

Today the engine owns the MIDI host, Xtras, the timers, the module lists and the utilities, and a reset pending calls UpdateAllFCPCtrls. The new patch reader takes an Engine& and writes the header into it. Snapshot state goes to timers, the page and value bus go to modLists, and author names go to utilities. Tempo, the main window size, the play list, the page locks and the slider values, labels and position have no owner, so nothing can apply them. I am adding TableStore, PatchSettings, PatchFileHooks, UnbuiltRecords and DataFolders as plain members next to xtras, instead of globals, so whoever holds the engine reaches them. I also regroup the includes, moving Timers.h and Utilities.h beside the new headers. I still need to check which header declares PatchFileHooks.

The unbuilt records matter for round trips. A file written by a build with more module types must keep those records when this program saves it. Edge cases sit in the reader: a width or height of 0 keeps the current window, and a locked page hide from another author stays locked. Tests should load a header and check that settings, play list and locks come through. They should also show that unknown records survive load and save byte for byte.